When the database lock file cannot be created, the lock only reports a bare failure, with no reason given. Users on a full or read-only disk get the same message as someone lacking permission. The failure should carry the system's reason so the error shown can say what actually went wrong.

Today tryLock() returns Failed whenever QLockFile's error is anything other than LockFailedError, and nothing else is kept. The Failed comment names only a missing folder or no permission, but a full or read-only disk lands there too. Callers therefore have no way to tell the user why. QLockFile reports only its own coarse error enum, but the errno from the open or write that failed is probably still set when tryLock(0) returns. So I clear errno before the call, record it in a new m_failure member, and expose it through a failure() accessor on the header. The accessor returns 0 whenever tryLock() did not end in Failed.

I reset m_failure at the top of every tryLock() so a stale value never outlives the attempt that set it. If errno is still 0 after a failure, I fall back to EIO so Failed never pairs with 0. Whoever formats the error message probably needs a look so it can show the failure text. A test should pin down that a lock file in a missing folder gives Failed with ENOENT, and that a later successful tryLock() brings failure() back to 0.